The band tests split one idea across two cases. The first case shows that a band with no style refuses every assignment except its name. A separate case later in the file checks that assignments test the style first, then whether the property is read-only, then the range. Its opening check is the same undefined-band refusal the first case already makes, only with a different value. I want these merged into one case so each behaviour is pinned once and the precedence of the three checks is easy to find. The lists tests have the same duplication and are being merged the same way.

The first band test builds a bare BandImpl and expects E(2002) from every setter except the name. It then sets the style once, expects E(2001) on a second setStyle, and checks that Index() is -1. Its setIncrMode call passes imNever, a valid value, so it only shows that a styleless band refuses the assignment. The later test AssignmentsCheckStyleThenReadOnlyThenRange starts with a new undefined band and calls setIncrMode(IncrModes(9)), also expecting E(2002). That value is probably out of range, so the call shows the style check wins over the range check. After that it goes through the read-only and range cases: bsUsrField and bsFixed with out-of-range values give E(2004), bsUsrMacro gives errInvalidCall, and bsIncreaseAlpha with a length of -1 gives E(2004). Last, a bsIncreaseNumber band rejects IncrModes(-1) with errInvalidCall and keeps imIncrAuto.

The two tests overlap. The only thing the second one adds for undefined bands is the out-of-range value. I can get that by changing the first test's setIncrMode argument from imNever to IncrModes(9). The refusal is then still checked, and the same line also shows that style comes before range. The rest of the precedence checks can move to the end of the first test, after the Index() check. They build their own bands through the band() helper, so they don't depend on the bare band's state.

I could keep the second test and drop the imNever line from the first, but then the first test would no longer cover every setter on an undefined band, which is what its name claims. Folding everything into the first test keeps that claim whole. A short comment above the test will state the order style, read-only, range, since the old test name that said it goes away. The lists tests get the same treatment: the name lookup checks move into the item-name test, and its name changes to ItemNamesAreTrimmedSetOnceAndLookedUpIgnoringCase so it still describes what it covers.

The merged test has to keep every expectation the deleted one had, so no coverage is lost. That means the E(2004) for read-only styles even with an out-of-range value, the errInvalidCall for a writable style with a bad value, and the negative length on an alpha band. It also means checking that a rejected IncrModes(-1) leaves IncrMode() at imIncrAuto. That check matters because it shows a failed assignment does not partly change the band.

No production code changes here. The one effect to confirm is that IncrModes(9) still produces E(2002) on an undefined band. The deleted test already expected exactly that, so the first test's outcome should not change.